On a desk with two or more monitors, the wallpaper is composed once, for one screen size, and every monitor is given that same picture. A monitor whose resolution or shape differs from the primary's shows it stretched, cropped or badly placed. Each monitor should show the chosen picture composed for its own size and position, in whatever way the desktop accepts several pictures: one file per monitor, one spanning bitmap, or one painted root picture. Single-monitor desks, and desktops that only take one file, should behave exactly as they do now.

Today Plan builds a change from the display size alone. Work or Apply then calls services_.compose with change.display, and HandOver gives the desktop that one file. When the desktop paints the root picture, Paint calls composePicture with the whole width and height. Nothing asks how many monitors there are, so a 1920x1080 primary and a 1280x1024 neighbour get the same bitmap. The screen service can already list the monitors, and the desktop back-end can say how it takes several of them, per monitor, spanned or the same file. The applier simply never asks either one.

I'll decide the monitor route while planning. The monitor list is read fresh at every change, because monitors come and go. The route is taken only when there are two or more monitors and a file is named. The plan lives on the change in three fields: the monitors, the route (kSame by default, so nothing changes unless a route is chosen) and the per-monitor files. I chose this over adding a new kind of composition inside compose, because Work, Complete and Apply already branch on the change. One more branch on route keeps the single-monitor path exactly as it is. Each new composer hook is optional. If one is unset, the change stays on kSame and the primary's picture is used, as today.

Each desktop style gets its own handling. When the desktop paints the picture itself, I only keep the monitors, and only if composeMonitorsPicture exists. Paint then picks that composer when two or more monitors are known. For kPerMonitor, each monitor gets its own bitmap in the data folder. If the desktop caches pictures by name and does not ReloadsSameName, the names alternate between "-a" and "-b" on successive monitor changes, counted by monitorChanges_, so every change shows a name other than the one the previous change showed. fmConvertOnly is the one mode that does not scale the picture, so every monitor gets the same result. In that mode one converted bitmap is shared by all monitors, and it is given a FreshName at delivery instead. For kSpanned, the desktop already places an unscaled picture on each monitor, so I only span when the mode actually composes and composeSpanned exists. Then placement becomes dpSpan.

The hand-over has two steps. SetPlacement is called only for spanning or for styles up to wsStretch. The file step is SetWallpaperFile for the spanning bitmap and SetMonitorWallpaperFiles for everything else. If only the placement is refused, the files are still in use. So that refusal is reported as change.error, not as a failure. A refused file hand-over returns false with the desktop's LastError. On the background thread, Work composes, and when handOffThread is set it also hands over right there. Otherwise Complete finishes the job through a deliver step on the caller's thread. That step writes the style values, sets persist, renames the shared files, then hands over and reports any failure. The synchronous Apply path uses the same compose and deliver steps, so both paths agree.

Other parts need work too. The services need the three composer signatures and the new fields. The header needs the private helpers and the counter. The composer needs plans for several screens, so a JPEG is decoded once, at the size the largest screen needs.

Tests should use two monitors of different sizes. They should check which composer each desktop kind gets, the per-monitor file names and their alternation, the shared file in fmConvertOnly, dpSpan for spanning, and the fallback to the single picture when a hook is unset. They should also check that a refused placement is reported while the change is still counted as taken.